Notices raised while the program starts, such as damaged settings or an unreadable reminder file, can pop up before the program is fully up. This includes before its tray icon, its hand-over socket and its reminders are set up, and it can happen through event pumps inside the start. They should wait and appear, in order, only once the start is complete.

Today TNoticeQueue::Add queues a notice and posts showNext through the event loop. Any processEvents during the start (and the start does pump) therefore shows a box while the program is half made. The queue has no notion of "not yet". I want a held state: a new m_held flag that post() and showNext() both respect. Release clears it and posts if something waits and nothing is showing. TProgram holds the queue from its constructor. runInstance calls a new Started() on the program once the server has tried to listen, whether or not it succeeded, which releases it. ShowWaiting clears the hold too, so a start that never ran a loop still shows its notices at the end. IProgram needs the Started declaration, and other implementations probably need a look.

I keep Release from showing the notice itself. It only posts, so the box comes from the loop, the same as for any Add. A showNext already posted before Hold simply returns and resets m_posted. The test should hold, add two notices and pump, then expect nothing. It should release and expect nothing yet. After a pump, only the first notice should show. Closing it and pumping again should show the second.